Quick search cannot recover partitions from disks made by current partitioning tools. These tools start every partition on a 1 MiB boundary, but the search only looks at cylinder starts, so with the table wiped it finds nothing there. It also gives up on an NTFS partition whose first boot sector is destroyed, even though NTFS keeps a copy in the partition's last sector.

The search should find these partitions at their true start, with the right type and size. This should be checked against The Sleuth Kit's mmls listings of real images, both with the table wiped and with the first boot sectors zeroed.

Today this test file checks quick search on one real image only: the cylinder-aligned multi-partition disk. It wipes the partition table, confirms that `WalkPartitionTables` no longer lists anything, and compares what `QuickSearchPartitions` recovers with the mmls oracle. `ReportedGeometry` is built from the translated cylinders, heads and sectors per track. That layout fits disks partitioned the old way, but it says nothing about disks where every NTFS partition starts on a multiple of 2048 sectors. It also says nothing about a partition whose first boot sector is gone.

There are two causes. The search probes only the second track and the first sector of each cylinder, so a partition at a 1 MiB boundary that falls inside a cylinder is never read. And it never reads the sector just before the next cylinder or boundary, which is where mkntfs keeps the backup boot sector. Scanning every sector would find everything but is far too slow. I would rather probe the extra candidates: each 1 MiB boundary, and the sector before each cylinder or boundary, read together with it. That way the backup identifies a partition whose first sector is zeroed.

Probing up to the last 1 MiB boundary and the final partial cylinder needs the disk's real size, not just the CHS product. So `ReportedGeometry` gets a fourth value, the sector count. Every place that builds it has to supply that value: the existing multi-part test, the new tests, and the CLI's search, which can take it from `slot.sizeBytes / core::kSectorSize`. Probably other callers need the same look. Sizes taken from a boot sector can go past 32 bits, so `PartitionRecord::sectorCount` and `AddPartition` should take `core::Sector`.

For the multi-part image I add a case that wipes the table and zeroes the boot sector of every type 0x07 entry. The expected list keeps every oracle entry with a nonzero code, sorted by start, and each record's start and type must match. That shows the copy just before the next cylinder is found. This test checks the list rather than the outcome value.

For the aligned disks I write a parameterised test over the ntfs_basic, unicode, mft_runs and reformatted fixtures. Some cases keep the first boot sectors and some zero them. A fixture or its mmls file may be absent, so the test skips instead of failing. It asserts that every NTFS start in the listing is a multiple of `kSectorsPerMib`, so a fixture that is not really 1 MiB-aligned fails loudly instead of passing for the wrong reason. Each case's name says whether the partitions are found by backup or by first boot sector.

The test should pin down several things. The walk finds nothing after the wipe, and the search then completes. The count matches mmls exactly, with no partition listed twice even when both the first sector and the backup are readable. Each start matches and each type is `kFsNtfs`. The size equals the mmls length minus one, because mkntfs gives the volume every sector of the partition except the last, which holds the copy. That exact size checks that the size is read from the boot sector rather than inferred from the partition length.